The main window reaches into the two schedule grids by strings and magic numbers. It finds columns by names like "tvAmortTotalPrincipal" or "tvPrepayYear", reads footer sums by bare positions 2 and 3, picks the current schedule by page indexes 1 and 4, and hard-codes each schedule's title. Renaming or reordering a column, summary or tab in the view definitions quietly breaks grouping, running totals or the prepayment results. The window should get these columns, footers and titles from the one place that defines each view, so a change there cannot drift out of step with the window.

Today the form owns two grouped table models, tvAmort and tvPrepay, and wires them up by looking things up. In setUpSchedules a helper takes a column name as a C string and resolves it with columnIndex before attaching the display-text handlers. chkGroupClick and chkGrpClick group by columnIndex(u"tvAmortYear") and columnIndex(u"tvPrepayYear"). replaceSchedule passes footerAmount(tvPrepay, 2) and footerAmount(tvPrepay, 3) into PrepaymentResultsOf. currentScheduleView switches on pgMort's current index, returning tvAmort for 1 and tvPrepay for 4. exportSchedule picks "Prepayment Schedule" or "Payment Schedule" by comparing view addresses. Each of these repeats a fact that the definition code in the report namespace already knows. Nothing checks that the two sides agree: a misspelt name gives whatever columnIndex returns for a miss, and a shifted footer feeds the wrong sum into the mortgage's actual totals.

The cause is that the definition functions return nothing. They add columns and summaries from static tables keyed by strings and then throw away the indexes addColumn hands back. So I make DefinePaymentView and DefinePrepaymentView return small structs of the indexes they create: year, totalPrincipal, totalInterest, principalPaid, interestPaid, and the footer positions actualTotalSum and actualInterestSum. Each struct also gives a schedule() summary that carries the title. The footer position of a summary is footerValueCount() - 1 right after it is added, so it cannot drift from its order. A running-total column then names the column it adds up by index rather than by field string. I also considered keeping the names and checking them at start-up. That would only turn a silent break into a loud one, and the names would still be written in two places.

The form keeps these as const members, amortColumns and prepayColumns, initialised from the definition calls. Declaration order matters here. They are declared after tvAmort and tvPrepay, so the models exist before they are defined into. I need to check whether SchedulePages::setUpPaymentView also defines columns, because defining twice would double every column and footer. The definitions now run in the member initialisers, before setUpSchedules.

The running-total text probably moves into the view, now that a column knows its source column by index. If so, the private RunningTotalText and the free RunningColumnTotal drop out of the header. The four GetDisplayText handlers stay but take their text from the view. The empty-value case needs care: the old code left the grid's text when a sum threw, and whatever replaces it should keep that behaviour. Any tests of RunningColumnTotal have to follow it to its new home.

currentScheduleView compares pgMort's current widget with tsAmortization and tsPrepaymentAmort instead of using tab numbers, so it survives a reordered or inserted page. A new scheduleColumns(view) gives the export, print and reconciliation code the title and columns. The model's namespace also changes from platform to views in every signature here: exportSchedule, exportScheduleTo, printSchedule, reconciliationText and currentScheduleView. The header then includes ScheduleViews.h, and the includes stay sorted with DeletedMortgage after DateTime.

Tests should pin down several things. The indexes the definitions return should name the intended columns by caption. The two footer positions should be the actual-total and actual-interest sums. Grouping by the returned year column should give the same groups as before. currentScheduleView should return the right model for each schedule page and null elsewhere. Exporting each view should suggest a file name with the correct schedule title. A running-total cell should still sum the months above it up to a year row.